The debug log and the messages log keep every line written before their window exists, with no limit. If a window is never opened, or opens late, these buffers grow for as long as the program runs. A program left running for weeks can fill its memory with log text. Each pre-window buffer should keep only a bounded number of recent lines. When the window does appear, it should first be told how many older lines were lost, and then receive the ones kept. Tests need a way to use a small limit.

Right now TLogSinks holds debugBuffer_ and messagesBuffer_ as plain std::vector<std::string>. While a view's state is NotYet, every DebugLog or MessageLog call pushes into the buffer, and nothing ever takes anything out. AttachDebugView and AttachMessagesView replay the whole vector into the view, then clear it and shrink it. The messages path also feeds each line into history_, which already trims itself to kMaxHistory + 1. On destruction the buffers are only cleared, not shrunk. So the one place that grows without a bound is the window that never attaches. The vector also suits dropping from the front badly.

I want a small type that holds the last N lines in a std::deque and counts how many it popped from the front. The count matters because a silent cut would mislead whoever reads the log later. When the window attaches, I emit one line first, "… удалено строк: N", then the kept lines. I could add the trimming inline in TLogSinks, but the same logic is needed twice. A separate class, TBoundedLines, can be tested on its own without views. I keep kMaxBufferedLines at 100000, which is generous for startup while still putting a ceiling on memory. The accessors DebugBuffer and MessagesBuffer now return deques. Any caller that relied on vector-specific behaviour probably needs a look. I also add DebugLinesDropped and MessagesDropped. SetBufferLimit lets tests shrink both buffers.

Edge cases. A limit of 0 would throw away every line. I clamp it to 1 in both the constructor and SetLimit, so "limit" always means at least one line kept. Lowering the limit trims right away and counts those lines as dropped. Clear resets the count as well as the lines. Release does the same and then calls shrink_to_fit, which attach and destroy both use, so memory goes back after handover. The notice line for the messages log goes through the same path as the others, so it lands in history_ and the text view too. It is only emitted when Dropped() is above zero, so a window with no loss sees exactly its lines.

The windows themselves are the other half of the problem. Once attached, they append without end. The log forms will need their own cap on displayed lines, using the same dropped-lines text, so I export DroppedLinesText from this header. I also update the top comment to mention the buffer limit.

Tests should cover several cases for TBoundedLines. Pushing fewer lines than the limit, exactly the limit, and more than the limit should keep the newest lines and give the right count. A limit of 0 should behave like a limit of 1. SetLimit to a smaller value should trim at once, and Clear should reset the count. For the sinks, with the limit set to 3 and five lines written, each view should receive the notice followed by l3 to l5. MessagesHistory should match that. A sink that dropped nothing should show no notice.